The temporary and permanent controls of an asynchronous run, one-step and sequential, hold nodes through per-bit hold variables. Those variables are not part of the run's shared variable space, so each dynamics cannot reach them from the space it is given. They should be made once with the other variables, before any diagram is built, and be available to every dynamics of the run. Runs whose control holds no nodes should keep an empty set.

Today variable_space carries the manager, the state bits with their next-state twins, and the action bits. A comment in it says further variables that a search reads and never changes would be declared there as well. The hold variables are exactly that kind: each state bit has one, and the holding controls read them but never change them. So I add a `hold` vector to the space, one entry per state bit in bit order, and it stays empty unless control_holds_nodes says the run needs it. variable_space_over gains a trailing `hold` argument that defaults to empty, so callers that build a space from explicit vectors keep compiling unchanged. variable_space_of passes the record's hold_vars, or an empty vector if that pointer is null.

The bdd_parameters record also needs a hold_vars vector, created empty alongside the other vectors. It is filled in create_manager_and_variables from hold_variables_of, before any diagram reads a variable, so reordering can still move the hold variables. Since reordering may move them anyway, relation_with_held_bits should first put them back just below their bits through a new place_hold_variables. A test should check that a holding asynchronous control gets one hold variable per state bit, and that other runs get none.